The same method-lookup-then-call pattern is written out by hand in more than one place. StreamCall and call_with_stream each ask _PyObject_GetMethod for a method, track whether it came back unbound, and pick between two vectorcall argument layouts themselves. Each copy has to get the self-first handling and the null check right on its own. I want this logic kept in one place, so the call sites read simply and any later fix lands once. Stream calls must behave exactly as they do today. The now-unused declarations for raise_validation_not_equal and raise_invalid_argument should go as well.

Today StreamCall's constructor calls _PyObject_GetMethod, fails if nothing is found, and stores the result in meth_ along with an int unbound_. Its operator() lays out the stream followed by up to two arguments. It passes the whole array with the stream first when unbound_ is set, and skips the stream otherwise. found() compares meth_ with a given function, but only when the method was unbound. call_with_stream in the child-reading code repeats the same lookup and the same two-way branch, building separate argument arrays for each path. The duplication is the problem: each site must remember that "unbound" means self goes first.

I'm moving the lookup behind a small Method value, built by find_method, that holds the function and a self_first flag. call_with_stream then shrinks to finding the method and calling m.call(obj, io). The method is still looked up before _io is fetched, which keeps the ordering its comment promises. StreamCall keeps its own operator(), because it passes a variable number of arguments and can prepend the stream in place within one array. I only swap meth_ and unbound_ for a Method member, initialised after io_. That order matters, because io_ is declared first and is already moved into when find_method reads it. found() keeps its meaning as self_first plus an identity match. raise_validation_not_equal and raise_invalid_argument appear to have no remaining callers, so their declarations and definitions go together.

Checks: find_method must still raise when lookup yields nothing, just as the old fail() did. Tests should cover stream methods that are plain class functions, where found() holds, and ones overridden on the instance, where it doesn't. They should also cover call_with_stream against both a Python method and a bound callable attribute.